The update check always connects to the update host in plain form on a fixed port, ignoring how the site is set up to be reached. It should use the site's configured transport, and an untrusted certificate should leave a clear red line in the event log, not an error report.

Today `UpdCheck` logs "Checking for update..." and calls `m_socket.reconnect(m_site.updateHost, 80)`. The result arrives through `onConnected`, `onDataArrived` and `onError`, and `onError` raises a report via `UpdateVerdict::errorReportText` unless it returns early. The socket's `reconnect` now takes a transport, a port plus a TLS choice, in place of a bare port. So this call has to change anyway, and I pass the site's transport for the update host. That matches what the downloader and the listing client do with their own hosts.

A failed TLS handshake comes from the socket as a separate signal carrying a ready-made line. Nothing in this class listens for it yet, so I probably need a slot for it, or a bad certificate would leave the check with no word in the log. I log the line in red and raise no report, because a certificate mismatch is not a fault anyone can act on. The listing client likewise gives up without a report. The slot also goes into the header. A test should show that a verification failure produces exactly one red log line and no report, and that the port and TLS choice come from the site.